Books generated with a fixed seed still produce different PDF bytes on every run, because the embedded timestamp always comes from the current local clock. We want byte-identical output when SOURCE_DATE_EPOCH is set, so results can be checked across versions and builds.

Today LocalTimestamp takes std::time(nullptr), runs it through localtime_r, and formats it as %Y%m%d%H%M%S. That string is probably what ends up as the document's date, so two runs with identical arguments still differ in those bytes. The usual way to pin a timestamp is the SOURCE_DATE_EPOCH convention, so I'll honour it here. I'll break the value down with gmtime_r rather than localtime_r, because otherwise the result would still depend on the machine's TZ. When the variable is unset, the code keeps the current localtime path.

For parsing, strtoll must consume the whole string, and a negative result is rejected. An empty string, trailing junk, or a negative number falls back to the clock and is not treated as epoch zero. The check needs cstdlib. The test should set SOURCE_DATE_EPOCH to a fixed value, build several fixed-seed books, and compare SHA-256 prefixes of both the PDF and the page stream against known hashes.